The doc comments for ZORBEL_2WayRefine and ZORBEL_KWayRefine say the random generator is not reseeded. That leaves callers unable to get reproducible refinement, and it sets these entry points apart from the others. The refinement calls should take their random stream from the Seed option, as described under OPTIONS, so a given seed gives the same result every time.

Today the header says that ZORBEL_2WayRefine and ZORBEL_KWayRefine do not reseed the random generator. Whatever state earlier calls left behind decides the random choices made during refinement, so the same input and options can give different bisections or partitions depending on call history. I want both functions to draw their stream from the Seed entry in options, the same way the OPTIONS section describes it. The comments then say "The random stream comes from Seed (see OPTIONS)" instead of the no-reseed note. I also tidy the stray blank line before the closing extern "C" guard. The option-checking wording stays as it is: options are not checked, and part entries outside the valid range are an error.

The real behaviour lives in the implementation files, which I still need to update so that each refine call seeds its generator from options before doing any work. I need to check how a default or zero Seed is treated there, so that behaviour matches what OPTIONS promises. A test should run each refine function twice with the same Seed and identical input and check that part and edgecut match. It should also do this with other random-using calls in between, to show that earlier calls no longer leak state into the result.